The zone model can say what the clocks read at an instant, but not when that reading last changed or will next change. Callers who want "clocks go back on …" or a countdown to the next change have no way to ask. Transitions that only change the abbreviation or daylight flag must not count as changes. Zones with negative daylight saving, such as Dublin and Casablanca, are also reported backwards: their winter is flagged as daylight time. And there is no way to get the real time elapsed between a wall time in one zone and a wall time in another.

Today `At()` finds the instant either in the transition table (`m_times`, `m_typeAfter`) or, from `m_footerFrom` on, through the TZ string by way of `FooterTypeAt`. It hands the type to `Show`, which returns offset, daylight flag and abbreviation. Nothing walks forward or backward to the neighbouring change. The daylight flag is passed through raw. For a file that encodes Irish time with negative daylight saving, that means winter GMT carries `isDst` and summer IST does not, which is the opposite of what anyone displaying "summer time" wants.

For the table part I plan to build a sorted `m_changes` in `Finish()`. It keeps only the transition times at which `At(time - 1)` and `At(time)` differ in offset, and only those up to `m_footerFrom`, so the footer's start counts when it really shifts the offset. A plain `upper_bound` then answers both directions. Reusing `At()` rather than comparing types directly means the list matches what callers see, including where the footer takes over.

The footer cannot be expanded into a table, because it runs forever, so I search it year by year. I could trust `FooterChange(toDst, year)` alone, but a change time can carry across a year boundary once offsets are applied. A rule can also change nothing at all, for example daylight all year or equal offsets. So for each UTC year I take the changes of the year before, the year itself and the year after that land inside it, plus 1 January, where the reading switches rule years. That is at most seven candidates. I keep a candidate only if the offset really differs at it. The Gregorian cycle repeats every 400 years, so a search that finds nothing in that span stops there. Nothing past the last second of year 9999 is returned. A footer with no daylight rule, or with equal offsets, returns empty straight away. Going backward, the search never goes before the footer's start year and accepts only candidates strictly after `m_footerFrom`. Otherwise it falls back to the table list, which already holds the footer start if that is a change.

For summer I add an `isSummer` field rather than changing `isDst`, since callers may rely on the file's flag. `FindSummers` marks a daylight transition as "behind" when a standard type next to it has a larger offset. A daylight type is summer unless it is behind. A standard type is summer when the transition before it is behind and so is the next one, or, for the last transition, when the footer keeps negative daylight saving. In footer time, summer is the daylight flag flipped when the footer's daylight offset is below its standard one. Before the first transition I leave it equal to `isDst`.

The cross-zone elapsed time reads each wall time through `Read`, the same way `InstantOf` does. It subtracts the instants and reports whether offset or daylight flag differ, and is empty for an invalid date-time. It needs to see `m_types`, so it becomes a friend. Both date-times are converted from the OLE epoch to Unix seconds.

The header needs the new declarations and a `FooterRules` accessor. The clock interface gains an exact present Unix instant, because reading it back from local time cannot tell apart the two copies of a repeated hour; the system clock answers it from `time()`. Tests should cover Dublin IST as summer and GMT as not, and Casablanca between Ramadans. They should check that abbreviation-only transitions are skipped and that a footer change near New Year is found in the right year. They should check that no change is reported after 9999, that no change comes before the first one, that a footer with equal offsets gives nothing, and cross-zone elapsed times with their flags.